The head-turn test is flaky on busy machines and under sanitizer builds. It drives the companion with a motion script that turns the head at 2 s and recenters at 4 s. Those times count from the driver's connection. The host, though, renders a fixed number of frames, and its first frames can arrive seconds late. When that happens the turn is missed, the run ends before the recenter, or there are too few saved frames. The test should reliably see the room turn and then return after a recenter, however slowly the host starts. It should not assume the very first frame looks straight ahead.

Right now the test writes a motion CSV with a straight-ahead pose at 0 s and a 20° yaw at 2 s. It passes "--at 4:recenter" to the companion, so both events are timed from the driver's connection. The host, meanwhile, is told "--frames kFrames" with kFrames fixed at 120. I then walk the saved PNGs, with every kPngEvery-th one saved, and classify each as ahead, turned or other. The test requires at least 10 views, the first and last ahead, a turned one somewhere, and at most 2 others.

The problem is that the events run on wall-clock time, while the host's end is counted in frames. On a loaded machine the host can begin rendering seconds after the connection. The whole straight-ahead stretch before 2 s can then be gone before any frame is saved, which breaks the check that the first view is ahead. In a sanitizer build each frame is slower, so 120 frames can stretch far past the recenter. A fast run could finish soon after it, with only about 6 s of frames at the companion's rate. The two clocks don't agree.

The fix is to make the host's length a time too. I'll run it with "--seconds kHostSeconds", using 11, so its end is tied to the same timeline as the events. I'll also move the turn to 3 s and the recenter to 7 s. That gives a late start more room to still catch the turn, and leaves a few seconds after the recenter for ahead frames. I'll keep kFrames, now defined as kHostSeconds * kRefreshRate, as an upper bound for the PNG scan. The refresh rate caps frames at 20 a second, so a run shouldn't produce more than that. I'll make the loop inclusive of kFrames to cover a possible extra frame at the boundary. I considered just raising kFrames, but that still depends on host speed in both directions, so it doesn't fix the mismatch.

The assertions need to reflect what can actually be relied on. The first view can't be required to be ahead, because frames before the turn may all be missed. What must hold is this: some turned view exists, and it is not the last view, so ahead frames follow it after the recenter. The last view must still be ahead. I'll find the last turned view with a reverse find, and assert both that it exists and that it isn't at rbegin. The limit of at most two in-between views stays, since the poses step and each step can blur at most one frame.

With a late start there may be few saved frames, so requiring 10 views is too strict. Four is enough to show a turned view followed by ahead views with some margin. Going much lower would make the order check meaningless.

The test should pin down that a turn is observed, and that after the last turned frame the run ends looking ahead. Together these show the recenter undid the turn, whenever the host began. Before relying on this, I still need to check that the host accepts "--seconds" together with "--rate 0", and that kHostTimeoutMs covers 11 s even in a slow sanitizer build.